The fault-injection services wrapper passes PostQuitMessage straight through to the real system. A test that exercises code which posts a quit (the trace test, when a null format is given) has to subclass the scoped fault object just to capture the quit codes and keep them from reaching the real message queue. I want the fault layer itself to swallow PostQuitMessage and record every code in order, so that tests can use the plain scoped faults object and check the codes there. The wrapper should also drop members that nothing uses.

Today the fault wrapper has no PostQuitMessage override, so the call reaches the inner services. The trace test works around this with a local subclass of ScopedFaults that overrides it and pushes each code into its own vector. I'll move that behaviour into the wrapper: add an override that records the code in a public vector of quit codes and does not forward it. Forwarding would post a real quit to the test thread, which could probably end a message loop that later code depends on. The implementation in the source file should take g_mu like the other bookkeeping, since traces run on several threads. With that in place, the test can construct brenvik::test::ScopedFaults directly and read the codes from it.

While I'm in this header, I want to deal with the handle bookkeeping, which is copied five times. CreateFileA, FindFirstFileA and FindFirstFileInA each wrap the inner call in Guard with a lambda that locks g_mu and inserts a valid handle into files_ or finds_. CloseHandle and FindClose each repeat the same steps: Enter, call the inner close, erase the handle only if the real close succeeded, then, if a fault was injected, restore its error and return FALSE. I'll pull these into two private templates that take the handle set by reference, plus a small Note helper that does the locked insert or erase. Both sets go through the same code, so they can't drift apart. Two behaviours have to be kept exactly. An injected close failure still performs the real close and releases the handle. INVALID_HANDLE_VALUE is never recorded.

I'll also remove the WsaBalance accessor and the hostStrings_ member. Before doing that I still need to check that nothing reads either one; wsaBalance_ itself stays. Tests should pin down three things. Quit codes are recorded in order and not forwarded. Handles from both the file and find paths still show up in Leaks until they are closed. A close that fails only because of an injected fault still drops the handle from the set.